The macroblock-copying code exists twice. One copy takes a macroblock from the previous picture into the output blocks. The other, in the routine that carries changed macroblocks over, copies a macroblock from the current picture into the previous picture. The offset arithmetic for luma and both chroma planes is written out in both places. Keep one copy of it, used by both, and leave behaviour unchanged.

Right now CopyPreviousMacroblock computes the luma offset from previousPicture. It also computes each chroma offset, w*h plus c times the quarter-plane size plus the 8-pixel macroblock position. It then copies 16 rows of 16 bytes and two sets of 8 rows of 8 bytes into blocks[0], blocks[4] and blocks[5], using strides w and w/2. CopyChangedMacroblocks does the same walk with its own offset arithmetic, from currentPicture into previousPicture. I want one routine that takes the source picture as a parameter. CopyPreviousMacroblock then just passes previousPicture to it. I'll call it CopyMacroblock and declare it in the header next to PredictMacroblock, noting that blocks 1 to 3 are ignored. That way the other caller can pass nullptr for those.

In CopyChangedMacroblocks I build a six-pointer block array that points into previousPicture. It holds the luma origin at 16*row*w + 16*column, plus the U and V plane bases each offset by 8*row*(w/2) + 8*column. Source and destination are different buffers, so memcpy is still fine. A test should check that the pictures after a changed-macroblock copy match byte for byte what the old code produced, including macroblocks in the last row and column, and that unchanged macroblocks stay as they were.